When the card generator shades cards from a custom pattern, it reads the pattern file one line at a time. The generator's own shading should instead read the file item by item. An item ends at a comma or a line end, and quotes are honoured. The chooser and the editor must keep reading by line. A file the editor writes, one word per line, must give the same pattern either way.

Today CustomPatternFile::read always splits the file with WholeFileReader::read using LastPiece::DropIfEmpty. It takes the first kCells pieces and keeps "red" or "grey" words, so every other cell reads as blue. The card generator's shading in PrintShading::forCustomPattern goes through this same call. That means a file written as comma-separated items, possibly quoted, is read as one long line and the cells come out wrong. I will add a Reading choice, ByLine or ByItem, as a parameter that defaults to ByLine. Existing callers such as the chooser and the editor then keep their behaviour untouched, and only the generator and the fuzzer pass ByItem. When the choice is ByItem, read uses ItemReader::read on the opened file. Both readers yield an optional list of words, so the missing-file branch and the 25-word cap apply the same way, and the variable becomes "words" instead of "lines".

Edge cases to watch: quoted items containing commas, fewer than 25 items, and extra items past the 25th. I also need to confirm that ItemReader drops the same trailing empty piece, so a one-word-per-line file reads identically both ways. The header comment should say "words" where it says "lines". The fuzzer should read every input both ways and check the ByItem result against ItemReader::parse.